When the program runs as root in the home of the user who started it, the fail logs are still appended to by name inside that user's documents folder. A link that user placed there could send the entry to some other file. Wanted: skip the log in such folders and still show the exception. The after-copy step already makes the same check privately, and all of these places should share one check.

Today the after-copy step has a private helper, othersCannotRedirect. It opens the folder with openFolderForWriting(folder, false) and returns !othersMayChange. While the open fails with ENOENT, it climbs to QFileInfo(folder).path(). Any other error, or reaching a path that is its own parent, counts as "cannot tell" and returns false. I am moving this into the folder-writing module next to openFolderForWriting. I am also flipping its sense to othersMayRedirect, so callers read "if it may redirect, skip" and an unknown answer becomes true. The module then needs QFileInfo. The old file drops its helper and its cerrno and optional includes.

WriteFailLog checks the folder of FailLogFileName() before AppendToLogFile. The JNI writeFailLog checks its personal folder first. A test running as root chowns home and Documents to 65534 and lays their link at the log's name, pointing to a root-only file. It should pin down three things: the file is unchanged, Documents holds only that link, and the message still shows once.